When an update writes a file over an existing name, or writes a whole file to a path, and a symbolic link already sits at that name, the write follows the link and truncates and overwrites the file it points to. It should instead refuse, with a clear error for that file. The link and whatever it names should stay exactly as they were.

Today copy_file_over hands copy_into the flags O_CREAT | O_TRUNC, and write_whole_file opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Both let open resolve a link in the last path component. Truncation then lands on the link's target, which may be outside the folder being updated. A dangling link is a problem too: O_CREAT would create a new file wherever it points. Adding O_NOFOLLOW to both opens makes open fail with ELOOP on any final-component link, dangling or not. That stops the write before anything is truncated. It is simpler and has no race, unlike an lstat check before opening. O_NOFOLLOW does not cover links in parent folders, so those are still followed; path checks elsewhere probably handle them.

With OnPartialCopy::Remove, I need to confirm that copy_into only removes the target after a successful open, so a refused link is not deleted. The header comments for both functions should say that a link fails with ELOOP. I also want to check how callers turn ELOOP into a per-file result. Tests should plant links, both dangling and pointing at a real file, at names an update writes. They should assert that each file gets its own error and that the folder tree, links included, is unchanged.